Loading a profile that uses mods freezes the window. The game's archives are read a second time with the profile's active mods, and that read happens on the main thread when the load is finished. It takes a while, and the window stops responding until it is done. The read should run in the background alongside the save read. Its progress should still reach the status line, and the catalogue should be swapped in only when the load completes.

Today `FinishLoad` runs on the main thread. When `Context.GameRead` is set, it calls `UseProfileMods(catalogue, *Context.GameRead, profile->ProfilePath())`, which reads the game again with the profile's mods and replaces the catalogue in one go. The window sets this up in `EndProfileLoad` with `PaintedCatalogueProgress`, so the slow read blocks the event loop. Meanwhile `ReadQuickSave` already runs on a worker thread through `RunProfileLoadSteps`. That makes it the natural place for the slow part.

My plan is to split the work into two halves. In `BeginLoad`, on the main thread, I copy the request into the work as an optional `GameRead`, together with the catalogue source in use. I copy it rather than keep the pointer, because the request lives on the caller's stack. At the end of `ReadQuickSave`, on the worker, I call `ReadProfileMods` and store the result in `Work.Mods`. The texts pointer has to come from the work's own copy, and only when `HaveTexts` is set. `FinishLoad` then only applies `UseProfileModsRead` when `Work.Mods` holds something, so mutating the catalogue stays on the main thread. If the save read fails before the end of `ReadQuickSave`, `Mods` stays empty and nothing is replaced. The context comment needs a note that `Progress` is called on the reading thread.

On the window side, `LoadChosenProfile` now sets `GameRead`, and the progress has to be marshalled back to the GUI thread. I move the queued, percent-throttled lambda out of `LoadStepReadCatalogue` into a shared `QueuedCatalogueProgress` and use it in both places. The busy-window test's fake decrypter has to sleep only on the quick-save, because it also runs on other files.